Every face file is read whole into memory when it is first used, though a face only touches the tables and glyphs it needs. Files the system owns, which only root can change, could be mapped instead so that only the pages in use come in. Others must still be read, since they may be rewritten while in use. A face file that is cut short, overwritten or plain garbage must still be refused or drawn as far as it goes. Text calls must still succeed and metrics must stay sensible.

Today `LoadFile` reads every face file through `platform::ReadRegularFile`, bounded by `kMaxFaceFileBytes`, into a `bytes` vector on `FaceFile`. The fallback chain in `Realize` treats an empty vector as a missing file. That works, but it copies a whole font into the heap even when a face only ever looks at a few tables and glyphs.

The plan is for `FaceFile` to hold either a `MappedFile` or a `read` vector. It gets `Data`, `Size` and `Empty` accessors, and `Realize`'s fallback loop checks `Empty()`. `MapRegularFile` maps only a file that root alone can change and fails with errno otherwise. `LoadFile` then falls back to `ReadRegularFile`. It writes one line to stderr only for errno values that mean the system refused the mapping, not for EPERM, ENOENT, EFBIG and the other ordinary refusals. I map only such files rather than every file because a file its user can write may be rewritten in place while FreeType holds a pointer into it. A read copy is immune to that.

Mapping raises a worry about damaged files. If FreeType reads past the end of a truncated file, a mapping hides it: the sanitizer cannot see beyond a mapped region. So the address sanitizer build reads face files into the heap, where every FreeType read is checked, and `kMapFaceFiles` is false there. Whichever path a build takes, a damaged face must be refused by FreeType or drawn as far as it goes. That needs a test here, on top of the `MapRegularFile` tests elsewhere.

The test copies DejaVuSans.ttf from `platform::GetFontFolder()` and checks it is over 100000 bytes. It then writes five damaged variants: only the 12-byte header, 4096 bytes of filler, the table directory overwritten from byte 12 to 400, half the file, and all but the last byte. The first three FreeType should refuse whole, so TextOut must draw no black pixels. The truncated ones may draw something, so I do not check their pixels. In every case `TextOut`, `GetTextMetrics` and `GetTextExtentPoint32` must return true, `tmHeight` must be 16, and `tmAveCharWidth` must be positive. The text carries two bytes above 0x7f so that glyph lookups beyond ASCII run too.

Each case gets its own folder under the artefact dir. A mapped file must never be rewritten in place, and rewriting one shared file would break exactly that rule. Each case calls `platform::ResetFontCache()` after pointing the font folder at the case's folder. At the end the test restores the original folder and resets the cache so later tests see real fonts. It needs `<algorithm>` for `std::fill`, `<iterator>` for `istreambuf_iterator`, and `<string>`.